The throat automation does nothing. Both entry points, the stations' own decisions and the execution of throat tasks, are empty, so duty officers never act on a throat. Nobody receives an approaching train or sends a train that is due. No departure commit is ever taken or asked for, transits are never arranged, and a task placed on a throat is never carried out. Stations should do this work themselves. A self-acting LP should decide for itself, and an LP that asks the dispatcher should put its questions to the dispatcher. Without that, trains pile up at stations unless someone orders every route by hand.

Today ThroatAutomation and ExecuteThroatTasks are empty bodies taking SimulationData. Every step calls them and nothing comes of it. The task record per throat already exists in State.Gorls, with TASKED, SEND, TRANSIT and TRACK. The throat description sits in AreaData.GorlStanzs, and the interlocking can already order, test and report route chains. The missing part is the duty officer's logic that connects them.

I'll hold what both passes need about a throat in a small per-throat view. It carries the LP index, the code, the parity direction trains leave in, the arrival direction at the entry section, the peregon, the entry section, the side, and whether the LP decides for itself or asks the dispatcher. A throat whose LP is unknown, whose peregon is out of range, or whose entry section is invalid is skipped. Checking that once up front is simpler than guarding every helper. I iterate over the smaller of GorlStanzs and Gorls so that an area whose two lists differ in length cannot index past either one.

The automation pass skips a throat whose route is busy. For an untasked throat, it considers a reception when a train approaches and the LP is self-acting, and a departure when no train approaches. After that it checks the commit.

For a departure, a train is chosen from the LP's tracks with a small bias. A later passenger train displaces a freight one with probability 9/10, and one of the same kind displaces the current choice with probability 3/10. The departure goes ahead only when the train is due within five minutes and the way out is clear, meaning no train comes this way on the peregon and no opposing route is set. Choosing costs walks, so I first run the cheap test that some train is due at all.

Questions to the dispatcher go through the freshness check, so a declined or unanswered request is not repeated every step. A reception picks a free, suitable track with a chain in, and also a chain out if the train continues through another throat. When it does continue, the onward throat gets a transit send task, using a nine-minute lead against the planned departure. Send tasks on throats without side permission need the LP's departure commit. A self-acting LP toggles that commit itself, and an asking LP requests it.

Execution orders the chain once its tests pass. A receive task finishes when its chain is set. It is cancelled, with a report, when the track does not suit a train that ends here, or when the train would have to leave the way it came. In that second case it asks for a loco change. Once a transit's receive half runs, its send partner becomes an ordinary send task. A send task finishes as soon as its chain is set, even if its train is no longer found standing. A train may start on the first route of a longer chain, and a task left behind would hold the throat forever. The commit is consumed only at the point of ordering. Every test before that is pure.

This needs several queries from the throat queries module, such as the approaching train, route busy, and train for track. That file probably grows alongside this one, and each signature still needs a look. Tests should pin down several things. A self-acting LP receives an approaching train on a free track. A due train is sent only when the way out is clear. A repeated request is not posted while still fresh. A set chain finishes a send task. A transit hands over from its receive half to its send half.